When a run refuses a job folder, the result log says nothing about it. This happens when the folder is a link, lies behind another user's link, has an unreadable job file, or cannot be opened by the running user. Only the OK and NG lines of the files it did handle appear. Anyone reading the log afterwards cannot tell that a whole job was skipped. Each refused job folder, and each refused sub-folder, should get its own NG line in the result log, in the order of the job list.

Today a refused job folder is reported on standard error or in a message box, but it leaves no trace in the result log. The FolderOwner test that mixes bad link cases with two good ones expects only "rootlinks/way/good1/a.pdf,OK" and "sticky/way/good2/b.pdf,OK". The swapped-sub-folder test expects only the one file that was walked. A reader of the log sees a clean run with some jobs missing.

I want the refusal itself written as a line. The folder path gets a trailing delimiter and an empty file part, for example job + "b/,NG" for the sub-folder that was swapped for a link while another was walked. A folder line cannot be mistaken for a file line, and it matches the "/: " prefix that the reports should carry. Related batch tests probably need the same form: an unreadable job file gives a + "/,NG", and the closed-folder case as another user gives closed + "/,NG". I will check that the report text and the log agree everywhere.

Order matters, so the test should not hard-code a sequence. I will build the expected lines by walking Entries(*form) in list order. The two good cases, cases[5] and cases[6], each contribute their OK line. Every other entry contributes rtl::IncludeTrailingPathDelimiter(job) + ",NG", which means including the platform utilities header. The run outcome stays kSomeNg. The existing checks should still pass: the secret stays intact, bad/c.pdf is untouched, and the protected files keep their passwords.